The class-file import fuzz target still relies on the old `ImportClasse::Refus` object, `refuse()` and a free-text message. The import functions (`analyserOctets`, `controlerRacine`, `preparerEleve`) now report success or failure through the shared `Resultat` type, whose error carries a `Raison`. The harness needs to follow that change so it builds and keeps checking something meaningful. When a student element is rejected, the check should be that the rejection has one of the expected reasons, not just that some text is present. Otherwise real regressions go unnoticed.

Today the harness parses the bytes and checks the root. Then, for each `eleve` element, it calls `preparerEleve` with a `Chiffreur` keyed on `CLE_FICHIER_CLASSE`. If the element is refused with an empty `texte`, it reports an incoherence. That invariant was weak, since any message at all satisfied it, and it no longer fits because the functions now return a `Resultat<>`. The other harnesses in the project have moved to testing the result in a boolean context, and the CSV one also inspects `erreur().raison`. This one should match them.

For `analyserOctets` and both `controlerRacine` calls, I only swap `refuse()` for negation of the result. The control flow stays the same: bail on a parse failure; if the root is accepted, prepare the students; otherwise recompute the checksum, retry, and give up on an unknown version. For the student check, I replace the empty-message test with a whitelist of reasons.

A malformed student element can be refused for two reasons. `DechiffrementImpossible` covers a corrupted ciphertext in a version 3 file. `AttributsManquants` covers a missing required field. Any other reason means the import code has produced an error category it shouldn't, and that is what the fuzzer should catch. I'm not keeping the text check as well, since the reason is the structured signal.

Edge case: the enum names must match what the import code actually emits for these two situations. I'll check that `preparerEleve` returns exactly those. The corpus generator and the other harnesses are updated in the same spirit.